The NvCountedCut tests repeat the same three-step setup whenever they arm a counted modem power cut: build the run options with the modem at the tests' time scale of 40, set modem_power_cut to a "KIND:N" string, then run. Because the step is copied into every test, the time scale and the arming can drift apart between tests, and the setup hides what each test is really about. Each test should say in one expression which cut it arms. The behaviour the tests check must stay exactly the same.

Right now each test in this file calls with_modem(pkg, 40), stores the result in a mutable simharness::run_options, and assigns modem_power_cut by hand. This happens in the test that cuts at "nv-read:3", in the usage-error loop over malformed cuts, and in the test that cuts at "image:3". The only thing that changes between these copies is the cut string. The time scale of 40 and the field being set are the same each time. So the natural thing is a small helper in an anonymous namespace, cut_at(pkg, cut). It returns the options with the modem at 40 and the cut set, and a comment explains the KIND:N form it takes.

I don't want to widen with_modem itself to take a cut. It lives in sysmodem, and other callers probably use it without any cut, so changing its signature would spread well beyond these tests. A file-local helper keeps the change inside this test file. Where a test only needs the options for a single run, I pass cut_at(...) straight into r.run. The first test checks status and the report afterwards, so there I keep a named variable, and it can now be const.

Edge cases: the usage-error loop passes bad strings such as "nv-read", "nv-read:0", ":5" and "NV-READ:5". The helper must pass them through untouched so the parser still returns 2. That means cut_at must not validate or normalise its input. It also takes a const char *, which matches the loop variable and the literals. The assertions stay exactly as they are: the return codes 0 and 2, the "0" and "killed" statuses, and the flash_holds checks. That way the tests show the refactor changed nothing they observe. No other file needs to change for this.